Today only Up and Down typed in the main window reach the active measurement window, as a curve move. Left and Right never reach it and stay with whichever control has focus. Measurement windows should also see Left and Right so they can act on them, for example to step a setting. The focused control must still get those keys as before, so a text cursor still moves. Each key press should reach the window exactly once, even when it is typed into a control nested deep inside it.

Right now the application-wide eventFilter sends every key press but Shift to CurveKey. That function ignores anything but Up and Down. It accepts only keys typed into a widget whose window() is main_, with no modal widget up and an active window, and then calls MoveCurve and returns true. Because it consumes the key, the event is seen once and never bubbles on to the parents of the focused control. Left and Right can't work that way: returning true would take them away from a line edit's cursor. Returning false lets the key travel up the parent chain, and the filter sees it again at each level, so a naive forward would hit the window several times.

I'll generalise the function to ArrowKey. Up and Down stay consumed, as now. Left and Right return false, but they are forwarded only when the watched object is the focus widget, or main_ itself when nothing has focus. That is the first stop, so the window gets them exactly once. The window side gets a virtual ArrowKey(int) whose default turns Up and Down into MoveCurve, so existing windows behave as before. The header comment and the private declaration need renaming too. The test should type into a focused QLineEdit and check that the sequence of arrow calls is Up, Left, Down, Right, Right, each seen once. It should also check that the cursor still moves from 1 to 2 and that there are exactly two curve moves.